The report data set turns number and date fields into text and then parses that text back using the current regional settings. A locale-dependent format can mangle or lose values this way. Numbers and dates should reach reports exactly as they are stored, whatever the regional settings.

Right now the provider layer has its own db::Date with year, month and day, and the engine has dbase::DbfDate. So fromRecords decodes into a temporary DbfDate and copies the fields into Cell::date. toDbf does the reverse and builds a DbfDate from db::Date. On top of that, QueryDataSet::value rebuilds a date by parsing field->asText() with FormatSettings::current(), and a number with ValueText::parseNumber, which makes the result depend on the locale. I'm making db::Date an alias of dbase::DbfDate, so the engine's date crosses the layers as is. Then decodeDate can write straight into cell.date, and toDbf can return *d without a conversion. Keeping two structs and a converter would work too, but it is one more place for the fields to drift apart.

QueryDataSet will take field->value() and pass a double or Date through directly. NULL still maps to 0. Query::valueAt has to deal with computed columns that hold SQL text: numbers written with '.', and ISO dates. Other code that builds db::Date by aggregate or relies on its operator== probably still works, but it needs checking against DbfDate. Tests should check that a date field round-trips unchanged under a non-default locale, and that a NULL date still comes out as 0.